The run tests, like the CLI and the Qt form tests, reach the main window's controls by string names typed out again and again ("StatusBar", "RB_Keep", "BT_ScaleX", "M_Filter"). They pick the half-turn filter by the bare menu index 11. A typo or a rename in the window breaks these lookups without the compiler noticing, and the 11 means nothing to a reader. Each control name should be spelled out in one shared place. The tests should also prove that the failure note under the status bar goes away after a later run that has no failures.

Today this run test file names the window's controls through string literals. TypeSize types into "BT_ScaleX" and "BT_ScaleY". The tests call Choose("RB_Keep") and Choose("CB_DelExt"). The status is read through window.View("StatusBar"). The case table in the own-name test lists "RB_Keep", "RB_Erase" and "RB_Trash". The filter is picked with Choose(window.Id(), "M_Filter", 11). The same names sit in other places too: the form test's row table, the Qt test's frame table, and the CLI's form filler, which calls form.Choose("M_Translator", …). Every copy must agree with the names the window gives its views, and nothing checks that at compile time. A wrong string only shows up as B_OK failing or as an empty view state at run time.

The cause is duplication, not a logic error. I want one header of constants for the control names, under a form namespace, that the window, the CLI and every test include. Then a rename happens in one place, and a misspelling fails to compile. I could give each test file a small helper of its own, or keep the literals and lean on a grep. Either way the strings still live apart from the window that defines them, so I'm not doing that. The magic 11 gets the same treatment: a named constant for the rotate-180 filter. The comment "Half a turn shows…" then matches a name that says the same thing. That constant has to hold exactly the index the filter menu uses now, or the own-name test silently applies another filter. The reversed-pixel check would catch that, but only by failing.

In this file the rest is mechanical. I'll include the header and swap each literal for its constant: kScaleX, kScaleY, kKeep, kErase, kTrash, kRemoveOldExtension, kStatusBar and kFilterMenu. In the own-name test I'll rename the local original to before. It is the picture as it stood before the run, and the expected output is that picture reversed. The Case struct's control field goes from literal to constant with no change in behaviour. SCOPED_TRACE(c.control) still prints the name.

I'll also pin down the failure note. The first test drops A.ppm, b.ppm and c.ppm. b.ppm is text, so the run reports one failure, and a note under the status bar links to the list. I'll assert that the note's link reads "1 échec : voir la liste". Then I'll drop c.ppm alone, convert again, and assert that the note is empty. A stale "1 échec" next to a run that had no failures would mislead the user. I still need to check that the window clears the note at the start or end of each run rather than only replacing it when there are new failures. This assertion will show which one it does. The check uses FindNote on the window's id and the status bar's name and dereferences the result. It takes for granted that the note slot exists once the bar has been shown, and I should confirm that FindNote returns one in both states.

Outside this file the work is the header itself and the places that used literals. The form test's rows switch to the constants and drop their hard-coded frames. The Qt test compares widgets against the window's own view states instead of fixed rectangles. The CLI's filler uses the constants too, and its private RunWatcher moves out to a shared run-reports unit.

The tests should pin three things. Every control is still reachable under its constant. The half-turn filter constant really flips the picture. A run with no failures leaves the status bar's note empty after an earlier run showed one.